When `expect image FILE.png [TOLERANCE]` fails, it leaves an actual picture and a difference picture next to the stored one. Today those pictures stay behind after the gauge is fixed and the expectation passes again, even when it only passes within a tolerance. They also stay after `--update-images` rewrites the stored picture. A folder full of stale `.actual.png` and `.diff.png` files suggests mismatches that no longer exist and confuses anyone reviewing results. A pass, or an update of the stored picture, should clear the pictures left by an earlier mismatch.

At present a mismatch writes `switch.actual.png` and `switch.diff.png` beside `switch.png`. The existing test checks that the difference picture marks exactly one red pixel at (16, 20). Nothing removes those files afterwards. A later run at tolerance 1 passes and reports "1 pixels differ (tolerance 1)", but the old pictures remain. `--update-images` does the same: it takes the current gauge as the new stored picture and leaves the mismatch pictures alone. I want the expectation itself to remove both derived files whenever it passes. That includes a pass within tolerance, because those pictures come from a run that no longer stands. It should also remove them whenever it writes the stored picture. If a file is already absent, that is not an error. I keep the cleanup to the files derived from this expectation's own file name and don't sweep the folder, so other pictures in it stay untouched.

The test extends the existing pass/fail sequence. After the tolerant pass it asserts that neither derived file exists. Then it forces a fresh failure, asserts that both pictures are back, runs with `--update-images`, and asserts that they are gone again. It finishes with a plain pass against the refreshed picture. This pins down both routes that should clear the pictures.

The same test file also holds a loop over malformed `expect image` lines: no file, a tolerance of -1, a tolerance of "many", and two tolerances. Each must be refused with an error naming `switch.txt:4:`. Similar per-file tables of malformed scenario lines are going away in the CLI and scenario tests, probably because they are being gathered in one place. I take this loop out here too. Before doing so I still need to confirm that these four cases, and the line number in the error, are covered wherever malformed lines are now checked, so nothing is lost.